In the purchase-item registration code, the result rows of the compra1 queries are read by calling next() directly on the query. Any failure that happens while stepping through the result is then lost, so an error looks the same as "no more rows". Row reads should surface errors the same way statement execution does, so that real failures are not mistaken for missing data.

In cadastraproduto, a false from q.next() is taken to mean the item is missing, and it throws StoreError("Item %1 da compra %2 não encontrado"). But QSqlQuery::next() also returns false when fetching fails, for example on a dropped connection or a driver error. The real cause is then hidden behind a misleading "not found". In cadastraItensSemProduto, the loop that gathers item numbers stops just as silently, so it can work on a partial list. The Database wrapper already handles exec(), so fetching should go through the same wrapper. I plan to call banco.next(q), or ws.banco.next(q), instead of q.next(). I'd rather not check q.lastError() at each call site.

I need to make sure Database has a next(QSqlQuery&) that returns true only when a row exists, and that it throws StoreError when the query has an error. The "not found" message and the existing loop logic stay as they are. Other places that call q.next() directly probably need the same change. A test should check that a missing item still throws the "não encontrado" error, and that a fetch failure throws a different error.